On Windows, the command-line tool's summary and error messages, which carry map and export paths as UTF-8, come out garbled in a console window when a path has non-ASCII characters. Users should read those names correctly on screen. Redirected output should stay UTF-8, and other platforms should keep working as they do now.

Right now main collects the arguments as UTF-8 strings. On Windows it converts them from the wide command line first. It then hands std::cout and std::cerr straight to run_cli, which writes paths back out in those same UTF-8 bytes. A pipe or a file gets exactly what the tests expect. A Windows console decodes the bytes through its code page, though, so a name like a map in an accented folder turns into junk. I don't want run_cli to learn about consoles. For output it only takes two ostreams. So on Windows I'll choose each stream in main: a small helper gets the C FILE (stdout or stderr) and the fallback std::ostream. It probably returns a console-writing stream when that handle is a console and the standard stream otherwise. On other platforms out and err just alias std::cout and std::cerr, so nothing changes there.

err_is_terminal is still worked out from _isatty as before. The helper's console check needs a look to make sure the two agree. The process tests now go through a shared runner and compare messages against the UTF-8 form of each path. One test should pin down that redirected output still holds UTF-8 paths, since a console conversion must not leak into pipes.